A data grid on a screen that is built while still hidden works out its column widths at once, measuring the titles and every value it reads even though nothing is on screen yet. That work is wasted and may be done with fonts that are not final. Hidden grids should size their columns when they first appear, with scroll bars correct from the first paint and selections undisturbed.

At present, applyColumnWidths sets every column straight away. Designed widths get one extra pixel for the grid line. widenToFit measures the title and the newly read rows with fontMetrics and only ever widens a column. Both run whenever columns or rows change, whether or not the grid is visible. A screen assembled hidden therefore pays for all that text measurement before anything is shown. The fonts it measures with are probably not yet the ones the visible widget will use. I do not want a timer or a deferred call, because those would still fire while the grid is hidden. Instead, both functions check isVisible. When the grid is hidden they note that widths are owed in a single m_widthsDue flag and return.

A showEvent override then applies the widths if they are owed. It calls updateGeometries so the scroll bars follow the new widths before the first paint, and then hands on to QTableView. Since showEvent calls applyColumnWidths but not widenToFit, I still need to confirm that this path also does the fit-to-contents widening that widenToFit skipped. A grid whose parent is hidden also reports not visible, which is the intended case. The flag belongs in the header next to m_followingTable. Tests should check that a grid built hidden gets proper widths when shown. They should also check that a current row and selection chosen on a board survive later picks, and that undo still behaves as before.